When the verify-install task runs from the graphical front end, checking the game files shows progress only as a percent line on a terminal. Someone who starts it without a console sees nothing while a long check runs. The check should report its progress in the installer window when one is available, and on the terminal as before otherwise.

Today runVerifyInstall passes consoleProgress("Checking the game files...") to checkInstalledFiles and then calls endProgressLine. That helper prints a whole-percent line only when stdout is a terminal. With no terminal there is no feedback at all. The repair and check-image tasks are moving to one shared progress object that drives both a window and the terminal, and consoleProgress and endProgressLine are being dropped from the maintenance header. So this task has to move over as well, or it will no longer build.

I'll get the window from taskWindow, with no disc image, the install folder, "Checking" and "Checking the game files". Then I'll wrap it in a TaskProgress with the same console label the line had before. Its bytes() callback goes to checkInstalledFiles. Afterwards keep() leaves the console line in place, which replaces the old trailing newline. runRepair does the same thing after repairInstalledFiles, so that is the pattern to follow. The interrupt path after the call is unchanged. I'm not yet sure what TaskProgress does when the window is closed part way through, and that needs a look. A test should check that a non-terminal run still prints no progress noise, and that the terminal still shows the percent line ending in a newline.